Colours are still hard-coded as raw RGB values in widget code across the app. One example is the blue lock icon in the change-password screen's info banner. Every such colour should come from the shared app palette, so that tones stay consistent and can be adjusted in one place.

In ChangePasswordScreen the info row builds its lock icon with AccountForm::icon(AccountForm::Glyph::Lock, QColor(33, 150, 243), 24). That literal is the only ad-hoc colour in this spot, and the same pattern appears elsewhere: menu text, scrims, muted text, switch tracks, field outlines and notice surfaces all build QColor values inline. I am moving all of them onto named AppColors entries. For this file that means an info-blue entry in place of the literal. It has to be exactly rgb(33, 150, 243), or the banner's appearance changes.

I could add a local constant in this file, but that only relocates the magic number. The point is one palette that is shared. This file probably needs the AppColors header included if it doesn't already have it, so I still need to check its includes. The icon size of 24 and the pixmap size stay as they are. A test, or just a visual check, should confirm that the icon's colour is still 33/150/243, in both light and dark palettes, since this colour does not vary with the theme.